In automatic operation, the interval that follows over-time does nothing. Its timer tick is empty and the interval-reset button has no handler. As a result, the console never counts the interval down and never resets itself to start the next race. The operator also has no way to clear a running interval.

Right now tmr2Timer has an empty body, so the second timer fires and nothing happens. CuteButton22 is never given an OnClick in ConnectCountdownHandlers. Every other countdown control in this file is a one-line forward to m_countdown: Tm1Timer goes to PhaseTick, and the buttons go to Start, Stop, Reset and HiddenReset. I'll follow that pattern. tmr2Timer will call m_countdown->IntervalTick(), and a new CuteButton22Click will call IntervalReset(), wired through OnClick next to the others. The engine in the countdown header gets matching IntervalTick and IntervalReset entry points. I'm not putting any interval logic in the form.

The engine owns the real behaviour. The tick returns early when Tmr2On is off or a tick is already running. When the interval ends, the console auto-resets and calls Start only if no run is under way and the console is still in automatic mode. IntervalReset asks for confirmation first, then stops a running interval so it cannot launch the next race. A test should drive several races back to back in automatic operation and pin the transcript of the interval lines, the monitor's W line and the automatic Start.